Several code comments use the word "specified", as in "the specified pages" or "after the specified items", to mean the features the program first had. A reader can't tell what that refers to. The comments should name the thing plainly, such as the original pages or the original menu items, so they make sense on their own.

In CMainFrame two comments use "specified" this way. One explains the subscription order: FixDisplaysSubscriber comes before SignalsPageSubscriber because the pages it covers put the fix into the shared snapshots that the Signals page reads. The other, in CreateMenus, sits on the Tools separator and says the sources' additions come after "the specified items". In both places the word points at nothing in the code. I'll say "the five original pages" and "the original items" instead. That also matches the header comment on FixDisplaysSubscriber, which I'm changing to "The five original pages" at the same time.

This is a comment-only change. The subscription order, the separator and the actions after it (reconnect automatically, find baud rate, link health) all stay exactly as they are. No test can detect it. The other comments that use the same word, in the simulator test, the GNSS model header, the link's reconnect note and SourceControl, each get wording that fits their own context. I should still search the project for any "specified" left over.